The recording cloud hooks used in tests write the literal text "thumbnail" as a fetched cloud thumbnail. Now that fetched thumbnail files are read and decoded on the worker, such a file can't be decoded and would be discarded. Tests need fetched thumbnails to be real, decodable small pictures.

Today, when endThumbnailFetch(true) runs, RecordingCloudHooks writes the bytes "thumbnail" to the fetch destination and then calls thumbnailFetchCompleted. That was enough while nothing read and decoded the file on the worker. The thumbnail manager is changing so that a file found on disk is read and decoded on the image queue, and an unreadable one is deleted to be made again. A fake text file would then fail to decode and be thrown away, so the cloud fetch tests (for example CloudThumbnailsAreFetchedWithBackOff, which now waits for a posted notification) could never see a kept thumbnail.

I'll write a real PNG instead. I'll build it once with gfx::makeImageContext({4, 4}, 1), turning it into an image and then into pngRepresentation, and keep it in a function-local static so repeat fetches don't re-encode. I'll fall back to an empty string if encoding fails. That needs the BitmapContext and Image headers. The test should check that a completed fetch ends in did-generate and a non-null thumbnail.